The free helpers for opening paths and URLs (OpenFailedWords, SetUrlOpener, OpenUrl, OpenChosenFile, OpenChosenFolder) are in PascalCase, while Qt and our member functions use lower camel case. I want them in lower camel case so call sites read consistently and newcomers need not guess which style applies.

This header declares the open helpers that the pages, links and tests call. The comments describe them: a message for a path nothing could open, a swappable URL opener that tests replace and an empty opener restores to QDesktopServices::openUrl, the opener in use for links and help pages, and the pages' open-file and open-folder buttons. Their names clash with the camelCase used around them, such as MessageBox::setResponder. I want a pure rename with no change in behaviour. I also rule out keeping the old names as forwarding wrappers, because that leaves two spellings in use. ShellOpen in this header is still PascalCase, so it probably needs a look as well.

Every caller must switch in the same step, or the build breaks. That covers the GUI test harness, which installs and then clears the URL opener, the about/help tests, the hyperlink code's openUrl call, the split dialog's open buttons, and the error log's open_document. The definitions need a check too. The existing tests are the check: failedOpenSaysSo should still see one warning per failed open, with the words starting "无法打开“", and the harness should still record every URL it is asked to open.